Double-clicking "[ .. ]" or ".." in the container list steps to the parent by text alone. At the top of a tree like ".example.com" that lands on ".com", which names no object, instead of "[Root]". Escaped dots such as "john\.doe" also get split wrongly. Moving up should reach the real parent.

Today JoinContainerName climbs by trimming leading dots and cutting at the first '.' found with rest.find. This has two problems. A value with an escaped dot, like "john\.doe", is split in the middle. The function also works on text only, so moving up from ".example.com" gives ".com", even though no object lives there. The double-click handler in the main form passes that result straight to SetNameContext. The first problem I can fix inside JoinContainerName by splitting with client::FindUnescaped. The second needs a directory read, and JoinContainerName has no context, so it cannot do it.

I will keep JoinContainerName pure, since its text contract is useful and easy to test. I will add ChooseContainer, which takes the context. It returns the joined name unchanged for anything except a move up. For a move up, it keeps climbing while ReadObjectBaseClass returns an empty string for the leading-dot name, and it stops at "[Root]" so the loop ends. The form's double-click handler must call ChooseContainer instead. Tests should pin two things. First, "..", with a value like "john\.doe" in the name, keeps that escaped dot inside its component. Second, ".example.com" climbs to "[Root]" when ".com" has no object, while a real parent is still chosen when it does exist.